In the joiner wizard, the "Nick name:" and "Password:" labels do not line up. Their colons end at different x positions, offset by the difference in the words' widths. This probably happens because the texts are padded with blanks. The colons should end at the same place, and the fields next to them should start at the same x.

The labelsLineUp test finds each label next to its field and collects the label texts. It works out where each colon ends. For a right-aligned label that is the right edge of the label's contentsRect mapped onto wizard.Page(). Otherwise it is the left edge plus horizontalAdvance of the text. The test also records where each field starts. The likely cause of the misalignment is that the labels were laid out by padding the texts with blanks. Blank widths never match glyph widths in a proportional font, so the colons drift apart. The real fix belongs in the wizard's layout code, probably by right-aligning the labels in a shared column. I still need to look at that code.

In the test, exact equality of the colon ends is too strict. The left-aligned branch adds a fontMetrics width to a rect edge, and text advance can round by a pixel. So I allow a difference of at most 1 and print both values on failure with QVERIFY2. Blank padding would put the ends apart by more than rounding, so the test should still catch it. Field starts stay compared exactly, and the label texts must stay exactly "Nick name:" and "Password:". For consistency I also pass QPoint() instead of {} to mapTo.